Removing a location that waits below the root for a parent which is really its own child corrupts the tree. That child ends up as its own parent, creating a loop, and later removals misbehave. After such a removal, every remaining location should stay reachable from the root and be removable in turn.

Right now RemoveLocation detaches the node and gives each child the removed node's parentId, then calls Attach. Suppose A waits below the root for B, and B is A's child. Removing A gives B a parentId equal to its own id. Attach then looks up B as B's parent, which closes a loop. The same trouble can arise less directly: the inherited parentId may name a node that sits below the child being re-attached. I make RemoveLocation send such a child to the root with parentId 0. I also make Attach refuse any parent that has the node as an ancestor. In that case the node goes below the root and waits in waiting_, probably matching how AdoptWaiting already leaves a location whose adoption would close a loop.

A test should build A (parent 2), B (parent 1) and C (parent 2), and confirm the starting shape is <Root>(A(B(C))). After removing A, the shape should be <Root>(B(C)) with B's parentId at 0. Removing B and then C should leave just the root.